Writing the hosts file and restoring it from the backup should treat a read-only entry the same way, and today they don't. The restore path leaves a directory at the hosts path alone even when it carries the read-only flag. The write path does not: it resets that directory's attributes to normal before trying to write over it, and puts them back only if the write then fails. Both operations should follow one rule. A read-only hosts file is made writable for the change. Anything else, such as a directory, keeps its attributes. When the change fails, the original attributes come back.

Today `replaceHostFile` and `renameHostFile` each have their own copy of the same sequence. They read the attributes of the hosts path. If the read-only bit is set, they reset the attributes to `FILE_ATTRIBUTE_NORMAL` and return false if that reset fails. Then they run their operation and restore the saved attributes when it fails. `renameHostFile` only counts the entry as read-only when `FILE_ATTRIBUTE_DIRECTORY` is clear. `replaceHostFile` skips that check. So when a read-only directory sits at the hosts path, the write path resets its attributes to normal, which probably also drops any other flags it had. The create is then attempted against a directory and most likely fails, and the old attributes are written back as a second step. The directory should simply never have been touched. The two copies have drifted apart, and that drift is the real cause.

I am moving the sequence into a single template in an anonymous namespace. I'm calling it `changeWritable`. It takes the wide path and a callable that performs the actual change. It uses the stricter test, so the directory exclusion from the rename path now covers the write path too. `replaceHostFile` passes a lambda around `FileUtils::CreateFileWithContentAtPath`. `renameHostFile` passes one around `moveFile` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it still compares the result with `ERROR_SUCCESS`. I considered only adding the missing directory check to `replaceHostFile`. That would fix today's gap but leave the next edit free to change one copy and not the other. A template over a callable keeps the lambdas inline and avoids a function pointer signature that the two different calls would both have to fit. The explanation of the attribute handling moves onto the helper, and the two public comments keep one sentence each about it.

Several edge cases need to keep the behaviour they have now. If `getAttributes` fails, as it does for a missing hosts file, the entry is not treated as read-only and the change runs directly. If the attributes cannot be cleared, the helper returns false without running the change, so the entry stays as it was. On success nothing is restored. That matters for the rename, because the destination is then the moved backup and it keeps the backup's own attributes. The restore after a failure is best effort and its result is ignored, in both paths. That is unchanged from today.

Nothing outside this file should need to change. The two public functions keep their signatures. `copyHostFile` and `refusalToReplace` do not touch attributes. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns.

A test should cover four cases. First, a read-only hosts file is rewritten and ends up writable. Second, a forced write failure leaves the read-only flag in place. Third, a read-only directory at the hosts path keeps its attributes unchanged after a failed write, which is the newly covered case. Fourth, the rename path still replaces a read-only target and restores its flag when the move fails. If these tests run each scenario in a child process through the shared `inChild` helper, a start or wait failure reported as -1 must count as a failure. It should never be read as an exit status.